Two benchmark files each carry their own copy of the same code for running morvaren-cli as a child process. One runs it for "kampfbericht", the other for "planer". Each copy silences the tool's output, times the run and reads its peak resident memory. Each also honours MVT_BENCH_CLI, so that an older build can be compared. The copies are nearly word for word the same, so a fix to one can easily miss the other. I want a single shared way to measure a CLI subcommand, used by both benchmarks, with behaviour unchanged.

Today CliKampfbericht in this file decides which binary to run. It takes MVT_BENCH_CLI if that is set, and otherwise a morvaren-cli next to the benchmark executable, found through /proc/self/exe. It forks, points stdout and stderr of the child at /dev/null and execs the tool with "kampfbericht" and the path. The parent waits with wait4, measures the wall time with steady_clock, and returns ru_maxrss, or -1 if the child did not exit cleanly with status 0. PlanerVergleichMessen in the planner benchmark repeats all of this inline. The only differences are the subcommand, "planer", a variable name, and a local string holding the path.

I'll move this into a shared helper, bench::CliMessen, that takes the subcommand, the input path and the seconds pointer. It will be declared in a small header, CliMessung.h, that both benchmarks include. The subcommand is the only real difference between the copies, so one parameter is enough. A variadic argument list is not needed now. CliBerichtMessen here will call the helper with "kampfbericht". In the planner file, PlanerVergleichMessen will return the helper's result directly, and the MVT_BENCH_CLI note moves out of its comment, since the helper now owns that behaviour.

Other work follows from this. The helper needs its own source file and has to be linked into both benchmark targets, which probably means a build-file change. Includes that only the deleted code used (fcntl, wait, filesystem, chrono) may now be unused in both files. The contract has to stay exactly the same: -1 on failure, the time stored even when the run fails, and 127 from the child when the exec fails. A quick check is to run both benchmarks, once with MVT_BENCH_CLI set and once without, and confirm that the failure path still stops the benchmark with SkipWithError.